The Satalites and Transponders queries are defined by hand in several places: the main form, the satellite-edit dialog, the test database helpers, the grid test harness, and two benchmarks. Each copy repeats the select statement and the field list, including types, widths and the SatName lookup. The copies can drift apart. The definitions should live in one shared place so that every user builds these queries the same way.

Right now this grid test harness builds its own satalites and transponders queries. It passes the SQL literally: "select * from Satalites" and "select * from Transponders order by SatID, ID". It then adds six transponder fields (SatID, ID, Name with width 12, Frequency, Polarisation with width 3, Symbolrate) and the SatName lookup against satalites. After that come the two satellite fields, with Name at width 16. The main window, MainData, SatEditData, TFSatEdit and the benchmarks repeat this block almost word for word. If someone widens Name in one copy, the tests would quietly check a different schema from the one the app uses. That is the reason to pull it into data/Tables.h.

I'll expose the two SQL strings as constants, kSatelliteSql and kTransponderSql. I'll also add two declare functions. declareTransponderFields takes the satellite query as well, because the lookup field needs it. I'm choosing free functions over a subclass of Query because TForm1 and MainData still attach their own afterOpen handlers, and plain helpers keep each caller's hooks and connection setup where they already are. I'll keep the call order as it is here, transponders first and then satellites, since that is what ran before. I should check whether the lookup needs satalites' fields to be declared first. MainData and one of the benchmarks declare satellites first, so it probably doesn't. The existing grid tests should keep passing unchanged. That is the check that the shared definitions match the old ones exactly.